The dialog's header is hard to follow: the pointer-drag state lives at the bottom of the class, far from the mouse handlers that use it. It also isn't obvious why pressing on the plan starts the scroll timer. Both should be easy to see, with behaviour unchanged.

Today the members `dragging_`, `rightButton_`, `dragStart_` and `dragEnd_` sit at the end of `TFsz`, after the info-panel state. The handlers that read and write them (`PlanMouseDown`, `SlopeMouseUp` and the rest) are declared much higher up. I want to move the "Pointer" block right under those handler declarations, so a reader sees the state next to its users. Two of the four members, `dragging_` and `rightButton_`, have default initializers. The move changes their declaration order, so I still need to check that the constructor's initializer list and any code that depends on member order are unaffected. I also want to lift the `QListWidget` and `QTimer` forward declarations to the top of the group. That is purely cosmetic.

In `PlanMouseDown`, `scrollTimer_->start()` currently runs last and carries no explanation. I'll start the timer first, with a comment that dragging past the plan's edges scrolls it while the button is held. The handler sets the drag fields with no branch in between, so this reordering should not change behaviour. Nothing new needs testing beyond checking that press-drag-release on the plan still scrolls at the edges and stops on release.